Only the order table of the dispatch database has its column widths known and cached, so commands that use other tables, in the dispatch or the service database, cannot check what a client typed against their columns. Text beyond a column's width, such as a street search or a login code, should simply find nothing and never fail the command. Column widths must be available for any table in either database and must be re-read after a database is reopened.

Right now TDANI keeps one optional ColumnWidths, orderColumns_. OrderColumns reads it through TRANZ_RIZNE for ZAMOVLENNIA the first time it is asked for, and OpenDispatchBase resets it when the dispatch base is reopened. Nothing covers other tables. Nothing at all covers the service database opened by OpenServiceBase through BAZA_GPRS_KLIENT. The mobile handlers for street and object lists, login and adding users probably need the widths of their own tables so they can treat an oversized value as "no match" instead of sending it to Firebird and getting an error back.

Rather than adding one optional per table, I keep a map from table name to ColumnWidths for each database. DispatchColumns(table) reads through TRANZ_RIZNE and ServiceColumns(table) reads through TRANZ_GPRS_RIZNE, each filling its map only on a miss. OrderColumns stays as a thin wrapper over DispatchColumns with ZAMOVLENNIA, so existing callers keep working. The two maps stay separate because the same table name could exist in both bases with different definitions. Each map is cleared just before its own base is reopened, the way orderColumns_ was reset, so a different schema after reconnecting is never served stale widths. The functions hand out references, which are only safe until the next clear. Callers should not hold them across a reopen, and the map type should keep references stable across later inserts.

The header has to swap the optional for the two maps and declare the new methods. Callers in the mobile command code still need to be updated to use these widths. Tests should check that a 40000-character phone or street, a 1024-digit login code, and wildcard searches answer with an empty list or a failed login instead of an error.